When the driver cannot send a frame, the log says only "LDIYY> Send() Unable to send message." and then the retry line. It never says why the port call failed. An operator reading a trace cannot tell whether the device went away, the line hit an I/O error, or something else happened. The same gap applies to the RTS calls and to a failed read of a reply. What we want is one extra line, right after Send's own line, that names the failed call and its errno with its meaning, for example "Write: EIO (Input/output error)". It should be logged once per failure, and not at all when no call actually failed.

Today a failed write in Send produces only "Unable to send message.", and DoRead or DoWrite follow it with their retry line. Read and write transaction tests pin these exact sequences. So once Send reports the cause, every expectation where the fake's write fails has to grow a second line after Send's message. I give that line a single constant, kWriteFailedCause, in each transaction test file, holding "LDIYY> Send() cause: Write: EIO (Input/output error)". EIO is the fake's default errno, so the tests don't need to spell it out each time.

In the read transaction tests this also shifts indexed lookups. In SendFailingEveryTimeFailsWithTwo the cause now sits at index 1 and the first retry line moves to index 2. Each of the three attempts now logs three lines: Send's message, the cause and the retry line. So the third retry line lands at index 8, not 5. The test that checks the first call never reads after a write stays as it is.

The edge case I want to keep explicit is AHandleThatNamesNoPortFailsAtOnce. There the handle names no port, so no system call ever runs and fails, and there is nothing to report. Its expected log keeps the bare "Unable to send message." pairs, and I add a comment saying why no cause appears. That guards against logging a stale or empty cause.

The cause has to be taken once, so a later caller doesn't see it again. The line tests should pin this by checking that CommTakeFailure returns false after Send has logged it. They should also check that each RTS failure carries its own errno, and that ReadReply tells its own cause.